The config-checking code in this module does its Python-level work in its own way. It goes through generic attribute calls, indexes tuples by hand, and keeps a private truth-testing helper, while the rest of the bindings already share one set of helpers for these operations. This duplication makes error behaviour differ subtly from file to file and slows the hot merge path. I want the merge, absolute-path and sample-ratio checks to work the same way the other modules do, and to keep exactly the semantics Python itself would give, including the errors it raises.

Today `merge` calls `source.attr("items")()` and treats each item as a `py::tuple` without checking it. It takes `pair[0]` and `pair[1]`, calls `setdefault` through attribute lookup for nested dicts, and assigns with `destination[key] = value`. `make_absolute` tests truth with a hand-written `PyObject_IsTrue` check. A file-local `truth(PyObject*)` wraps `PyObject_RichCompare` for the two `sample_ratio` bounds, using prebuilt `py::int_` objects. The shared helper header already has `truth`, `item`, `unpack` and `steal`, and other modules are gaining comparison, item-setting and setdefault helpers. So this file's local `truth` is a duplicate, and its unchecked tuple cast is weaker than what `unpack` gives.

My plan is to call `items` through an interned name and unpack each item with `ph::unpack<2>`. For a two-tuple that takes the elements apart directly. Anything else is unpacked by iteration, so an item of the wrong size gets the interpreter's own unpacking errors instead of a tuple-accessor failure. `ph::setdefault` and `ph::set_item` go straight to the dict API only for exact dicts. A dict subclass still has its own `setdefault` and `__setitem__` honoured, so overriding behaviour is kept. I drop the local `truth` in favour of `ph::truth` and `ph::compare`. I keep the ratio as a lambda so it is still read afresh for each bound, matching two separate asserts. The first check is `<= 1` (`Py_LE`) and the second is `> 0` (`Py_GT`). The recursion guard around `merge` stays as it is.

Tests should pin down several things. Nested dicts must merge into an existing sub-dict. A dict subclass destination must see its overridden methods called. An `items()` that yields three-element items must raise ValueError. A falsy path value must be left alone, and a `__bool__` that raises must propagate. Ratios of 1 and 0.5 must pass, 0 and 1.5 must fail the assertion, and an incomparable ratio must raise TypeError rather than the assertion.